The SDL input device does nothing in a running game. Nothing hands it SDL events, and nothing drives its key repeats, so keys, mouse and typed text never reach listeners unless someone calls its event and tick methods by hand. Creating the device should be enough for real play: it should receive the core's SDL events and ticks on its own. Tests must still be able to drive it manually.

Right now cInputDeviceSDL is only a cInputDevice. It has HandleEvent for one SDL_Event and the base class's Tick for repeats, and only the test fixture calls those. The core already pumps SDL messages to registered platform message handlers and ticks its listeners, but this device is neither. So I make it a cPlatformMessageHandler too. Its OnPlatformMessage just forwards to HandleEvent. In the constructor it registers with cCoreSDL for messages and with cCore as a listener. The destructor undoes both, but only when the core still exists, since the device may outlive it at shutdown.

Registration has to be optional. Tests that feed events and ticks themselves would otherwise receive every event twice. So the constructor takes an explicit `attach` flag that defaults to true and is remembered in m_attached, and the fixture builds its device with false. Typed text needs SDL text input switched on, so I start it when video is initialised. I also log the creation. A new test should run the whole path: an attached device receives a key from SDL's queue through cCore::Update. Then, with a fake time source, it should hear exactly four repeats after 0.61 s.